Printing a report to a PDF file does not behave like the rest of the program's file saving. Today the PDF goes through Qt's own save-file mechanism. If the target path is a symbolic link, the link is probably replaced by a plain file instead of its target being updated. A folder, device or pipe with that name is not refused up front with a clear message. PDF output should follow the same rules as every other file the program writes. A link stays a link. A name that is not a regular file is refused with an understandable error. A failed or aborted job still leaves the existing file untouched.

Right now `TPrinter::BeginDoc` does not use a temporary file or a null device for a PDF file job that is not discarded. It creates a `QSaveFile` on `job->FileName` and throws `EFileError("Cannot create file ...")` if opening fails. `FinishJob` casts the output back to `QSaveFile` and calls `commit()`. `Abort` calls `cancelWriting()` when the job writes to a real file and not a discarded one. This does give all-or-nothing output. But it is Qt's own policy, separate from the writer the rest of the program uses in `common/replace_file.h`. That writer is what decides how links and non-regular files are handled, so PDF output follows different rules from everything else.

The fix is to route PDF output through `ReplaceFileWriter`. `QPdfWriter` needs a `QIODevice`, so I'll write a small device adapter next to the existing `NullDevice`. It opens `WriteOnly`, passes `writeData` on to `Write` with a `std::string_view`, and has a `Commit` that returns false instead of throwing. I considered keeping `QSaveFile` and checking the path myself first, but that would copy the link and file-kind rules and could drift from the shared writer. Adapting the one writer keeps a single policy.

Errors need mapping at each stage. In the constructor, `ENotAFile` carries a message worth showing, so I rethrow its `Message()` as `EFileError`. Any other `EInOutError` becomes the usual "Cannot create file" text, so callers still see only `EFileError` from `BeginDoc`. Inside `writeData` I catch `EInOutError` and return -1. Exceptions must not escape into Qt's painting code. The writer should remember the failure so `Commit` later reports it and `FinishJob` throws the same "Cannot create file" error as before. I should confirm the writer really keeps that state after a failed `Write`. I keep the writer in a `std::optional` so construction happens inside the try block, where its errors can be mapped before the constructor rethrows.

For abort, I'm assuming the writer discards its side file when destroyed without a commit. If so, `Abort` no longer needs the special cast, and dropping the job destroys the device and leaves the target as it was. I need to check that this really holds in `ReplaceFileWriter`'s destructor, or a stray temporary file would be left behind. The `QSaveFile` include goes, and `<optional>` and `<string_view>` come in. The comment in `Abort` should now cover both the file case and the system-job case.

Tests should cover several cases. A normal PDF print replaces the target's contents. Printing to a symlink updates the link's target and keeps the link. Printing to a directory name throws `EFileError` with the writer's message and leaves the directory alone. An aborted job leaves an existing file byte-for-byte unchanged, with no leftover side file. A write failure during the job makes `FinishJob` throw and keeps the old contents.